Several result views each keep their own copy of the same panel ground colour and of the step that records which header values were last painted. These copies can drift apart. One shared definition of each is wanted so the views stay consistent.

Right now `rememberPaint` copies four fields of `ParamsHeader` into their "old" counterparts: `dwPulses`, `dwAPlus`, `dwBMinus` and `dwTmin`. It then clears `ifRepaint`. Other views probably carry the same copying. If a field is ever added to the header and one copy is missed, that view will not notice the change and will skip a repaint it needs. I plan to move the four-field copy into one helper that sits with the header type and call it here. Clearing `ifRepaint` stays in `rememberPaint`, since that step belongs to this view's paint flow. The file-local `kPanelGround` goes away as well, because another view defines the identical `rgb(235, 240, 225)`. I still need to check whether the remaining uses in this file pick up a shared definition, or whether the constant was unused here.

Every other view that does its own copy of these fields should switch to the helper too. A test should pin down what `rememberPaint` leaves behind. Each "old" field must equal its current value, `ifRepaint` must be zero, and the next paint with unchanged values must not ask for a repaint. Panel colours should render exactly as before.